A statement saved as UTF-16 without its byte-order mark is not recognised today. Its bytes are read as Windows-1252, so NULs end up in the text, the file is refused, and control characters can reach the terminal. Such files should be detected as UTF-16 and read correctly, because some programs save a statement this way.

Today decodeOwnedBytes chooses UTF-16 only when the file starts with FF FE or FE FF. It chooses UTF-8 with the EF BB BF BOM or when valid multi-byte characters outnumber the invalid bytes. Otherwise it keeps the bytes as Windows-1252. A BOM-less UTF-16 file falls through to that last case, every ASCII letter carries a NUL beside it, and the layout check fails. The fix rests on the fact that neither Windows-1252 nor UTF-8 text holds NULs, while the mostly-ASCII opening of a statement does in UTF-16. I plan to look at the pairs in the first 512 bytes. I call it UTF-16 when at least three pairs in four have a NUL on one side and none has it on the other side. The side with the NUL gives the byte order. I put this check right after the BOM check.

Below two pairs I return nothing, so tiny files stay as they are. I want to be strict and demand no NUL at all on the other side, because a stray NUL in a Windows-1252 file must not switch the decoding. The doc comment above StatementText should describe this new rule. The tests should pin down both byte orders, including non-ASCII characters like é and €. They should show that NULs on both sides, or a NUL in only one character of four, still read as Windows-1252. The refusal message for such a file should name UTF-16 and print no control characters.